When a statement's output begins with a jump that belongs to an earlier line, the line-origin mapping attributes that jump to the statement's own line. Diagnostics and line mapping for those output lines then point at the wrong source line. Each output line should map to the source line it came from.

In control_pass, after a statement is handled, I first record any `state.inserted` range with the statement's origin. Then `origins.lines_from(origin)` assigns every line start written since the last scan to that same origin. When the pass writes a jump for an earlier line (held in `state.carried`, with its `at`, `length` and `origin`) ahead of the statement's own text, those jump lines are wrongly credited to the current statement. The recorder only knows how to take everything up to the end of the output, so it needs a way to stop at a given offset. I'll make `lines_from` a special case of that bounded call.

The fix is to record the lines up to `carried->at + carried->length` with the carried origin, reset `carried` the same way `inserted` is reset, and then let `lines_from` give the rest to the statement. Splitting at an offset means each line start is counted exactly once, because the recorder's scan position moves to the boundary. A test should produce a jump carried into a later statement and check that the jump's output line maps to the earlier source line, while the lines after it still map to the statement.